Every window builds its controls the same long-winded way: create the widget, set its caption, set its object name, and often keep a small local helper to do this, one copy per file. The port configuration window does this too. It also writes the chosen port under a settings section name and key that are typed as bare strings here and elsewhere. These can drift apart from the places that read them at startup. I want this window to build its controls and store the port the same way the rest of the shell does, with no change in what the user sees.

Right now the frmChangePort constructor creates the "Select Comm Port" group box with new, then sets its object name. A local lambda called make creates the four radio buttons with their captions and names. The Update and Cancel buttons are built by hand, two lines each. The main window, the options window and others each have near-identical private helpers for the same job: item, separator, group_frame, option, check, label. That duplication is why I'm moving all of them onto one shared set of builders in platform/controls.h. I'll use make<T>(parent, name, caption) for widgets and menu/menu_item/menu_separator for menus. The local lambda here happens to be named make, so keeping it would shadow the shared template and confuse readers. It has to go.

The second point is in cmdUpdate_Click. It saves the port with save("Startup", "comm", ...). Whatever reads the port at startup has to use the same two strings. Putting them as shell::kSection and shell::kCommKey in shell/shell_settings.h gives one definition for both sides. I still need to check the startup reader and switch it to those constants too, or the whole point is lost. The values themselves must stay "Startup" and "comm". Existing stored settings and the tests that seed settings().save("Startup", "comm", "1") depend on them.

Behaviour must not change. The object names matter because code finds controls by them, and the captions and window title must match exactly, including the & mnemonics. I'm assuming make<QGroupBox> passes the caption as the title and make<QRadioButton> passes it as the text. I should confirm that the shared template handles both. The layout code, the options() indexing and the close-then-open of the port after saving stay as they are.

For tests, the caption-by-caption assertions are being dropped from the window tests, so I need coverage elsewhere. There should be a check that the builders set both object name and text, and one that the saved port round-trips through the shared section and key. The ChangePortWindow test should still show that only ports that opened are enabled, that the current port is checked, and that coming back to the window rebuilds the options.